The test FullCellArraysKeepTheCellsOfTheVirtualReplay fills with a transparent SolidPaint so that the cell arrays reach their limit. Transparent solid fills are about to only count their cells, so the test would quietly stop covering full cell arrays. It should keep covering that case.

Today the test draws with SolidPaint(0u). In fillOutline, summing is only set for a SolidPaint with a non-zero alpha byte, so a clear solid fill stores every cell. That is how the arrays fill up, and how later cells get dropped in the same order on the fast and slow canvases. I am changing fillOutline so that a transparent SolidPaint sums too: a transparent one sets summing without reserving sums, because it draws nothing and its cells are only counted. After that, this test's fills would never put cells in the arrays.

I keep the test's purpose and swap the paint. It needs to be transparent, so the canvases stay unchanged. It also has to fail the typeid(SolidPaint) check, so its cells go into the arrays. A small local ClearPaint does this: seek does nothing, nextColour returns 0, and isSolid returns false, in case other code branches on solidity. The random path, the rng seed and the sorted comparison of surviving cells stay as they are, so the test still checks that both replays keep the same cells once the arrays are full.